The general module's tests have grown heavy. The command-line table test re-parses every row once per allocation it makes, some rows and cases repeat what neighbouring rows already pin, and the header comments restate the tests at length, down to column arithmetic. The same trimming is under way in the dictionary and message tests. I want this file leaner and quicker to read and run. It should still cover the lookup rule, temporary names, number texts, memory, texts, command lines, usage wrapping and the mvx program, including one check that a parse without memory stores nothing and leaves argv alone.

Today every row of ParsesStoresCompactsAndRefusesByTheTable goes through mvxtest::FailEachAllocation. For each allocation the parse makes, the row is parsed again with that allocation failing. Each such run must either reach the row's status or return UGN_MALLOC_ERR with nothing stored and argv untouched, and a last run meets no failure. This multiplies the cost of a table that is already long. The property it checks does not depend on the command line: the bookkeeping allocation either succeeds or the parse backs out. One focused case gives that guarantee without repeating it per row.

So each row now gets a plain parse, with its own Argv, and the status, quoted message, argv left over, compacted null entries and stored values are checked directly. After the loop I add a single case. A fresh Stored, a line "-f -s x in" that would store a flag and a text, and mvxc::SetAllocFailure(1) around the parse. The parse must return UGN_MALLOC_ERR, and the stored text plus what argv holds must still read "prog -f -s x in". This needs the main table to end in kEnd, so `all` can no longer be const, and the failure must be switched back off before the remaining checks. I also drop the std::optional<Argv> plumbing the lambda needed.

A few rows and cases duplicate coverage, and I take them out. "-t 110:" sits between "-t 110" and "-t :2", which already exercise the malformed type-form path. "-alpha 8 file" repeats a stored int followed by a positional argument. "-beta -k a" is the reverse order of the group conflict, while the order that must conflict stays. The loop over argc values 1, 0 and -3 shrinks to the count of 1, which still shows that a count below 2 leaves argv alone. In the usage test, the 100-letter program name past column 80 goes, and the 25-letter name case still checks wrapping and indentation under the first piece.

Two text tests share a tail that fits one test. I fold CommentsBlanksAndCaseChanges into the comparisons and codes test and rename it ComparisonsCodesCommentsBlanksAndCase. Its comment then names all five concerns briefly: comments skip punctuation, not letters, digits or the end; bytes above 127 are no letters; blanks are what is not printable ASCII; case changes touch ASCII. The swap test's six EXPECT_TRUE lines pair up into three, with the same pairs of values.

The remaining comments are cut to the rule each test pins, without the derivations. This covers the file header, the env-table rule, temporary names, the FormatDouble tolerance, moves and fills, GetMemory's growth rule, the parsing rows and the usage wrap. The FormatDouble comment keeps the facts a reader needs to trust the bound: the two forms, at most 15 digits, one unit in the 15th digit plus 0.17 units per decade, and UGN_MINEXP_ERR below 1e-307 without being reported. The usage comment drops the exact columns 60 and 79 and keeps only that a piece reaching column 80 moves to a new line under the first.

The edge I have to watch is the single failure case. SetAllocFailure(1) probably fails the first allocation, and that has to be one the parse makes before it touches argv or stores values. If the parser allocated something harmless first, the test would pass for the wrong reason or fail oddly, so I should confirm which allocation comes first. mpm_ClearError after it keeps the later null-table and count checks clean. All other expectations in the rows keep their values, so the table should still agree with the parser as before.